The open-file dialog that has been switched to Chinese texts still lays out its columns as if the texts were English. The file type ("Excel 2007 电子表格") and the localized date are cut off in their columns. The dialog also opens narrower than its own columns, so the user has to scroll sideways to see them all. Every column's text should show in full, and all four columns should fit without horizontal scrolling when the dialog opens, without making the dialog larger than the screen.

Today `SpeakChinese` turns off the native dialog and installs the Chinese proxy model. It then finds the "treeView" and widens only the size column, to fit "9999.99 KiB" plus a 16-pixel margin. The type and date columns keep the widths Qt chose for English. Qt also sizes the dialog without reference to the header, so the wider columns run past the viewport. A test should pin down both problems. For every row, no shown size, type or date text should be wider than its section, and `header()->length()` should be at most the viewport width.

I'll turn the width fix into a small lambda. It measures a worst-case string with the view's font metrics and only ever grows a section, never shrinks it, so a wider default is left alone. I'll apply it to the size column, to the type column with the workbook kind, and to the date column with a far-off late date in `QLocale` short format. Double-digit month, day and hour give the widest rendering, and formatting through the locale stays consistent with what the model shows.

Then I'll resize the dialog itself. The target width adds up the header length, the vertical scrollbar's hint width, some slack, and the "sidebar" width if that widget exists. The dialog keeps its current size if that is already larger, has a floor height of 480, and is capped at nine tenths of the screen's available size when a screen is known. On a small screen the columns may still scroll; that is an accepted limit. If the tree view isn't found, the function returns early, as it effectively did before.